Saving the game state has gaps. A save that fails says nothing, so a player who loses scores never learns why. A state file that is a symbolic link, used to keep saves elsewhere, is replaced by a plain file at the link's place. A power cut right after a save can still undo it. Loading has gaps too: a folder sitting where a data file should be opens as if it were a file, and a read that fails part way hands back a truncated file as though it were whole. Each of these should either work or fail plainly.

Today SaveState writes the state's UTF-8 bytes to a fixed temporary name, flushes and fsyncs it through write_durably, closes it and renames it over the fixed kStateFile. Every failure returns -1 or -2 without a word. The rename makes the new contents atomic, but the rename itself lives only in the directory's metadata, and nothing flushes that directory. A power cut soon after can leave the old entry in place. Renaming onto the link's path also replaces a symbolic link with a regular file, so a player who pointed the state file elsewhere loses that arrangement after the first save.

For the link, writing straight through it with fopen would follow it but give up the temporary-and-rename step. So I'll work out the real target first. I lstat the state file, and if it isn't a link I keep the path as it is. If it is a link, realpath gives the resolved target. When the target doesn't exist yet, realpath fails, so I fall back to readlink. A relative link is relative to the link's own folder, so it gets that directory prefixed. The temporary file then has to sit beside the target, not beside the link, or the rename could cross file systems. That is why the fixed kStateTempFile constant goes away and the temporary name becomes target + ".new".

After the rename I fsync the target's directory, which I open read-only with O_DIRECTORY. File systems that cannot flush a directory answer EINVAL, and there I count the save as done. If the directory flush fails for another reason, the new state is already in place, so I return -2 and report it, but I don't undo anything. directory_of has to handle a bare name, which gives ".", and a path directly under root, which gives "/".

Reporting is one line through koPrint: "Could not save <target>: ", then the failing file or folder when it differs from the target, then strerror. errno has to be captured at the right moment. I keep the errno from write_durably, and a failing fclose replaces it only if the write itself had succeeded. On a rename failure I read errno before remove() can change it. The temporary file is removed on both the write and the rename failure paths.

For loading, OpenFile stays on fopen but calls fstat on the result. If it is a directory, I close it, set EISDIR and return null, so a folder fails the way a missing file does. LoadData checks ferror after its read loop and frees the buffer instead of returning the part it read. OpenFile and LoadData may run on worker threads, so the additions there stay local, using fstat, errno and ferror only.

Tests should pin down several things. The exact line printed when the temporary path is a directory, "Could not save ./.tarsilstate: ./.tarsilstate.new: Is a directory". The line when a folder holds the state file's place so the rename fails, "Could not save ./.tarsilstate: Is a directory". In both cases the old state stays whole, and in the second the temporary file is gone afterwards. For a symlinked state file, cover both an existing target and one not made yet: the save returns 0, the path is still a link, the target holds the new bytes, and LoadState reads them back.